The README tells people how to remove Ko, but its steps assume Ko was installed into a folder of its own. If someone types their home folder as the destination, or root does that with root's home, those steps would remove too much or leave setup's pieces behind. The README needs a section on removing Ko from a folder that holds other files. It should take away only setup's own files, including leftover temporary files beside Ko's, and keep everything else in that folder exactly as it was. The test should hold the README to that for both a user and root.

The test TheReadmesRemovalTakesOnlyWhatIsOurs pulls the removal commands out of the README with ReadmeCommands. It installs Ko with the wizard into a few kinds of home, runs those commands in a shell, and compares the home's tree before and after. Today every destination is a folder of Ko's own: data / "Korvell2" for a user, or root_ / "opt/Korvell2" for root. So the README's removal of a whole folder is never checked against a destination that also holds the user's files, and a home typed as the destination would lose everything in it. The README probably needs a separate section, and the test has to run it.

I plan to read a second block from the README under the heading "### Removing Ko from a folder that holds other files". I'll assert that it removes files by name from the home folder by looking for "(cd ~ && rm -f ". That pins the form: it changes into `~` and deletes listed names with `rm -f`, though it does not rule out a recursive removal elsewhere in the block. Because it uses `~`, running it with the shell's home set to the owner's folder covers both the user and root. So I'll add a field intoHome to Case, defaulting to false so the existing cases stay as they are. Then I'll add two cases built on kBare, one for the user and one for root. For these, dest becomes the owner: root_ / "roothome" when asRoot, otherwise home.

I'd rather not create a throwaway folder, install into it and compare only that. The point is that a real home, with the .profile the test already writes and the base folders, comes through intact. It also has to work together with the existing removal and rootRemoval, which still run afterwards and clean up desktop entries, MIME data and the rest. So I'll run rootRemoval for root first, then byName in the owner's home, then the usual removal, and keep all the existing expectations.

Root's home needs its own check. I'll write a .profile into root_ / "roothome" in every case, so there is something of root's own to keep. I'll take the tree of roothome before installing and expect it to be the same at the end. For the cases that aren't into a home, this also makes sure rootRemoval never touches root's home. I should check that RunShell or other setup already creates roothome before the ofstream writes into it. rootRemoval already runs with root_ / "roothome" as home, which suggests that folder exists, but that still needs a look. If it doesn't, the write silently fails.

Setup may also leave a temporary file in the destination itself, not only in the applications folder. So I'll add one shaped like ".korvell-setup-0f1e2d3c-Ab12Cd" next to Ko's files in every case. When dest is a folder of Ko's own, the whole-folder removal takes it. When dest is a home, the README's by-name commands have to cover that pattern, probably with a glob, or the tree comparison fails. The user's expected tree is still `before` plus the base folders, so anything setup leaves behind in the home shows up as a difference.

The comment above the test gets one sentence saying a destination typed as the home folder, the user's or root's, keeps all that is not setup's. The README itself has to gain the section, with the heading text and the cd-into-home form exactly as the test looks for them.